The load benchmark takes an optional folder argument, and when it finishes it deletes that whole folder recursively. If someone points it at a folder they use for other things, everything in it is lost, not just the files the benchmark wrote. The benchmark should remove only the files it created, and the folder itself only when that leaves it empty. Also, if a load fails with an exception, or the histogram check fails, the benchmark should still clean up what it wrote. It should then exit with an error message instead of leaving generated data behind.

Today main builds a list of the files it writes into `files`: the base ".gri" file plus one name per frame file from `FlowWriter::frameFileName`. After the timing loops it calls `fs::remove_all(folder)`. That removes the folder and everything in it, whoever put it there. The folder comes from the command line, with load_bench_data as the default, so a user who passes an existing working directory loses its contents. Two exits skip cleanup entirely. One is the "bad histogram" early return. The other is an exception thrown by `data.load`, which would propagate out of main and leave the data on disk.

I already have the exact list of written paths, so the natural fix is a small lambda capturing `files` and `folder`. It removes each path with `fs::remove` using an error_code overload, so a missing file does not throw during cleanup. Then it calls `fs::remove` on the folder. Boost's `remove` on a directory only succeeds when it is empty, so a folder the caller keeps other files in survives, and the ignored error code swallows that failure. I'd rather rely on that behaviour than check emptiness myself. I call the lambda at the end instead of `remove_all`, and before both error returns.

For the load failure I wrap `data.load` in a try and catch `Tool::Exception`, which needs the diagnostics/Exception.h include. I print `e.text` with the "load_bench:" prefix, clean up and return 1. I'm assuming `text` is the message member; that still needs a look. The header comment should describe the new cleanup rule. A test should check that a foreign file placed in the target folder survives a run. It should also check that a default, fresh folder is gone afterwards.